The dashboard works out an account's balance on a given day, and whether the previous fiscal year holds any entries, with its own queries. The report code already has its own way of doing both. Because there are two versions, the dashboard can disagree with the reports. For example, when there is no opening entry, the dashboard only counts entries from 1900 onwards. The dashboard's balances and its "year before" check should follow exactly the same rules as the reports, so the figures on both screens always match.

Today `balanceOn` finds the latest opening entry (tipo = 1) dated on or before the day. It then sums `periodBalances` from that opening with `EntryFilter::WithoutClosing`. When there is no opening, it starts at 1900-01-01 with `OrdinaryOnly`. `holdsEntries` runs a separate `SELECT 1 … LIMIT 1` over the previous year. The report code has `hasEntries` and `balancesBefore` for these same jobs, but they are internal to that file. So the dashboard duplicates them, and the copies already differ. The report fallback starts at year 1, not 1900. Its opening-date handling also checks for a NULL result, while the dashboard passes the raw value straight to `dateFromIso`.

I could keep the dashboard's code and just fix its lower bound. That leaves two definitions to drift again. Instead, I declare `hasEntries` and `balancesBefore` in the shared header, moving their definitions to the end of the file, and have the dashboard call them. A balance "on" a day is the balance "before" the next day, so `balanceOn` becomes `balancesBefore(date.addDays(1))`. The strict `<` in that query matches the old `<=` on the original day. `holdsEntries` is deleted, and `dashboardFigures` unwraps the optional it gets from `hasEntries`.

`balancesBefore` now needs one rule that serves both callers. Today it sums `OrdinaryOnly` from the opening date and adds `OpeningOnly` on that one day. A single `periodBalances` call with `WithoutClosing` from the opening date, which is what the dashboard used, gives one query and one rule. I expect it to match for the usual entry types, but other callers of `balancesBefore` still need checking. Tests should cover:
- a balance on the exact day of an opening entry;
- a day with no opening entry at all, including entries before 1900;
- a closing entry dated after the opening, which must stay excluded;
- a previous year that is empty against one that holds only an opening entry.